The overlay that holds a file's changes in memory currently owns the file beneath it. It also mixes in extra paths: writing straight through to disk, tracking and flushing what was written through, and checking whether changes stay within a range. Every owner has to replay a pending commit by hand: cut, then write, then set the length. I want the overlay to sit over a file that someone else keeps alive. The companion file should work over any file, overlaid or not. There should be one shared way to apply pending changes. That keeps ownership clear and stops each caller repeating the commit steps slightly differently.

Today `OverlayFile` takes a `std::unique_ptr<File>` and hands the underlying file out through `real()`. It answers `changed()`, `changes()` and `pending()` about what it holds. `settle()` drops the held writes and re-reads the length on disk. Beside that sits a second mode. `writeThrough` writes to disk at once when the bytes lie past what the disk counts and nothing is held there. It sets `unflushed_`, which `flushed()` reports and `flushWritten()` syncs. `changesOnlyWithin` supports the same kind of decision. `CompanionFile::open` and its constructor insist on a `std::unique_ptr<OverlayFile>`, so a companion can only live on top of an overlay.

The cause of the awkwardness is ownership. Because the overlay owns the real file, anything that wants the file itself must go through `real()`. The write-through mode then adds a second source of disk state that commits must remember to flush first. I'll make the overlay hold a `File&` named `below_`, documented as outliving it, and delete copying so the reference can't be shared by accident. `settle()` becomes `clear()`, since what it does is drop held changes, whether or not they were applied. The reads and `size()` checks go to `below_`, with the same arithmetic as before.

I considered keeping write-through and only changing ownership. But it is the sole reason for `unflushed_`, `flushed()`, `flushWritten()` and `changesOnlyWithin`, and it carries its own rules: no gaps, and nothing past a held cut. Dropping it leaves the overlay a plain in-memory layer whose only way to reach the file below is a commit. Whatever callers used `writeThrough` or `real()` will probably need to hold the underlying file themselves and write to it directly; I need to look at those sites.

The commit steps move into one free function taking a `Commit` and a `File&`. It cuts to `cutFirst` when set, makes the writes in order, and finally sets the length. One edge case matters. Setting a file's length walks its extents even when the length doesn't change. For a common append, where the furthest write ends exactly at `commit.length`, I check `size()`. If the file already has that length, I skip the truncate. If `size()` fails, or the length differs, I still truncate, so correctness never depends on the shortcut. Any failing step returns false without trying to undo earlier ones; recovery stays with the owner's journal.

`CompanionFile` changes to take `File&` and store a reference. `open` no longer needs its null check, and every `file_->` becomes `file_.`. The header loses `<memory>`, and the comments now speak of "the file below" rather than the disk. The `Change::bytes` comment now says the bytes are held until the overlay is cleared.

In the tests, the randomized comparison against a plain file keeps the underlying file alive in the test and builds the overlay over it. It applies `pending()` through the new function and checks the disk equals the model. Then it clears the overlay and asserts that `changed()` is false and that reads through the overlay still match the model. That pins down that clearing re-reads the new length correctly. The write-through test goes away with the feature.